The brush-preview tests declare a fixture class named BrushRadiusCirclePanel. This shadows the real panel class, so code has to write ::BrushRadiusCirclePanel to reach the real one. The fixture should get a name that doesn't collide, so the plain name refers to the panel everywhere.

In the test file, the fixture inside namespace brush_preview_test is called BrushRadiusCirclePanel. That is the same name as the global panel type. Inside that namespace the unqualified name resolves to the fixture. So the tests reach the panel with the global qualifier, as in ::BrushRadiusCirclePanel preview and ::BrushRadiusCirclePanel::kSizeParameter. The content view header does the same on radiusPanel() and the m_brushVisualRadiusPanel member. This is probably a defensive habit and not a real need there. Keeping the qualifiers everywhere would leave the collision in place and make the code noisy.

I'll rename the fixture to BrushRadiusCirclePanelTest and update every TEST_F that uses it. Then I'll drop the leading :: at each place that means the panel: in the test bodies, on the kSizeParameter, kHardnessParameter and kOpacityParameter constants, and in BrushVisualSettingsContentView. Other files that write ::BrushRadiusCirclePanel may still need a look. The tests themselves should keep checking the same ring, disc and softness-layer results. The change is good if they still compile and pass under the new fixture name.